Several spots wrap code narrower than the formatter's current style allows, so the formatter would rewrap them. This includes the loops-cross check in MidiWin::playPositionsFit, plus a test case and a one-line accessor elsewhere. Bring these lines in line with the formatter so formatting checks stay clean and later changes don't pick up unrelated reflow noise.

In playPositionsFit, the check calls quorinapp::loopsCross with loopCtl->GetValue() and a lambda that returns songBarBeats() as a const BarBeats reference. The lambda body is split over three lines, hanging off the opening of the call. With the wider line length the formatter now appears to use, the whole lambda fits on one continuation line aligned under the first argument. The same thing happens in the other places that change with this: a SettingCase entry and an EXPECT_EQ in the play-settings tests, and MIDI::barBeats, which collapses to a single line. I'm running the formatter over them rather than hand-picking a layout, so the result is whatever the tool settles on.

This is whitespace only. The condition, the lambda's capture of this and its return type, the logMessage text and the syntaxError call all stay exactly as they are. No test needs to change meaning. The existing loop tests, including LoopRowsCrossByTheBeatsOfTheSongsBars, should still pass, and a formatter check over the touched files should report nothing left to reflow.